The accessor for this thread's guard state has a single body with preprocessor branches inside it, which makes the fast-path code hard to read. It also leaves the doc comment and the slow-path declaration under separate conditionals. I want each configuration to read as a complete, self-contained definition without changing behaviour, so the hot path is easier to review and maintain.

Today guard_thread_state() is one always-inline function. Inside it, a #if on TARVU_STATIC_TLS_OFFSET picks between two bodies. The first uses the cached GUARD_THREAD_STATE_OFFSET added to the thread pointer, falling back to guard_thread_state_slow() while the offset is still 0. The second returns GUARD_THREAD_STATE directly. The offset atomic and the cold slow path sit in their own #if block just above, which closes before the function begins. So the same condition is opened twice, and the #else branch with its one-line return is tucked at the bottom of a function whose long comment is about the general-dynamic access and glibc's vector-register clobbering. That comment does not apply to the plain thread_local path at all.

I'll merge the two conditional regions into one. The static-offset configuration then declares its offset, its slow path and its full inline definition together. The #else branch gets its own inline definition that just returns GUARD_THREAD_STATE. The shared doc comment moves above the #if so it covers both definitions. Both versions stay TARVU_ALWAYS_INLINE with the same signature, so callers don't change. This is purely structural, and existing guard tests should pass unchanged. Building with TARVU_STATIC_TLS_OFFSET both on and off is the real check that each branch still compiles and that no declaration ended up in the wrong arm.